When the speaker-sound test that keeps every core busy finds the wrong number of tones, the failure says only the expected and actual counts. That gives nothing to go on. The failure message should also say where each tone found lies in the recording, in seconds, so that a run that miscounts can be diagnosed.

In StaysTrueWhileEveryCoreIsBusy, the test records until shortly after the last gate. It splits the samples into tones with findTones and kToneThreshold, then asserts that the count equals kTones plus one. When that ASSERT_EQ fails, gtest prints only the two sizes. A count that is off could come from a tone split in two, two tones merged, or a stray one at the start or end, and the bare numbers cannot tell these apart. Now that the stream hold after a tone is lengthening elsewhere, merged or split tones are exactly what I want to be able to see.

I'll add a small helper, describe, next to the other file-local helpers. It turns each SampleSpan's begin and end into seconds by dividing by kRate, trims the text to a short width, and formats each tone as a bracketed pair. I stream its result into the existing assertion. The helper only runs its output on failure, so passing runs are unchanged. An empty list gives an empty string, which is fine. The test's pass/fail logic stays as it is, so no new test is needed.